Today there is no way to tell whether some bytes are a table text without handing the whole text to the reader and waiting for it to finish or fail. Code that only has the first few KiB, such as a file that is being opened or pasted data, cannot decide cheaply whether to treat it as a table text. The answer should also match what the full reader accepts as a table text's first row.

The reader already makes this decision. In CsvReader::readHead, a first row whose first cell is "format" is read as the format row of older texts. A row that names "formation" is taken as the header. Any other row sets m_isTableText to false. A separate check written from scratch could drift from that rule. So I will move the row decision into a shared firstRowOf that returns Header, FormatRow or Other, and have both readHead and the new head check call it. JSON needs no row logic: a text that begins with "{" after blanks is enough, as detectTextFormat already assumes.

The head check has to handle a text cut short at any point, so it cannot require the whole text to parse. It also has to skip a UTF-8 byte order mark and leading blanks, including "\r\n" and spaces. It should accept semicolon-separated rows, because older texts use them. A format row that names a different form, "Mission", must not count. So a first cell of "format" alone is probably not enough here, and I need to check what the format row must contain. The tests should cover a written CSV cut at 200 bytes, JSON after blanks, an older CSV with a byte order mark, semicolons, another form's format row, plain prose and the table's raw Base bytes.